Three text controls (TXTekst, TTekstFelter, TPreTekstFelt) each carry an identical copy of the logic that attaches a text component, repaints the control when the component changes, and guards against the component outliving the control. Fixes have to be made three times. Make the behaviour live in one place and keep it the same.

Each of the three controls has its own SetCompoTekst body. It stores the pointer in a QPointer<TCompoTekst>, installs an OnChange lambda that captures QPointer(this) so a component that outlives the control does nothing once the control is gone, and then calls Invalidate. Two of them go through a protected CTForandret that only calls Invalidate, so all three really do the same thing. I want one free function next to TCompoTekst that takes the QPointer reference, the new value and the control as a TGrundFelt, and does exactly those steps. Each SetCompoTekst then becomes a one-line inline forwarder, and CTForandret can go.

A shared base-class method would be another route. But it would need the three controls to share FCompoTekst through a common ancestor, and TPreTekstFelt derives from TRammeFelt, so a free function is less intrusive. The header only needs a forward declaration of TGrundFelt plus QPointer, and the .cpp includes grundfelt.h. I still need to check that the three control headers see the new declaration, probably through compotekst.h. A null Value must still clear the reference and still invalidate. Tests should check that a component change repaints a living control, that nothing happens after the control is destroyed, and that setting null still invalidates.